The news cell sources don't follow the project's formatting style consistently. Many lines run well past the narrower width the other sources now keep, and short functions and destructors are squeezed onto a single line. This makes side-by-side review and diffs harder to read. The music cell file, and the related cell, view and test files, should be reformatted to match: shorter lines and bodies on their own lines. Behaviour must not change.

In the music cell, `cellDisplayInfo` works out `titleWidth` by taking the ceiling of the measured title width from `CellContentView::textSize` and capping it at 195.0. That expression sits on over-long lines. The `NewsCellMusic` constructor puts its `NewsCellIMG` initializer on the same line as the signature, which runs long. The `NewsCellMusicContentView` destructor has its `cancelCurrentImageLoad` call on one line. None of this is a bug. It is only layout that no longer fits the narrower column width and the rule that function bodies go on their own lines.

I am only rewrapping. The `std::min`/`std::ceil` nesting is broken so the arguments line up under their calls. The constructor's initializer list moves to its own indented line starting with the colon. The destructor body is expanded onto its own line. I am not renaming anything or restructuring the layout math. The same rewrap applies to `NewsCellIMG`, `SubjectChannelView`, `CellContentView`, `NoticeCell` and the row cell tests, so the whole area reads the same. Mixing logic edits into a formatting pass would make review harder, so I keep this purely cosmetic.

No new test is needed. The existing row cell tests already pin the music layout: a long title is capped at width 195, a short title stays under 40, the comment icon's minX equals the title frame's maxX, and the thumbnail frame is fixed. Those tests are reformatted too, and their expectations and messages must stay identical. The project should build and those tests should pass unchanged. I will also run the formatter once more to confirm the output is stable.